Several places split a delimited string by hand with the same find/substr loop. In the node config update, the comma-separated "full" session list is one of them. These copies should share one splitting routine so they cannot drift apart, while the session list keeps parsing exactly as it does today.

AddFullSessionToCfg reads the key-value file and takes the "full" entry. It walks the entry with its own loop that finds each comma, cuts out the substring, runs atol on it, and keeps only values above zero in a std::set<long>. Then it adds sessionNumber. The same loop shape appears in ReadSets for newline-separated recovery sets, in LoadFaults for comma items, and in ParseKeyValues for lines. So I am moving the splitting into one zelstore function next to ParseKeyValues, declared in the header, which now needs <vector>. All four callers will use it.

The shared splitter drops empty pieces. That is harmless here, because atol on an empty string gives 0, which the n > 0 check already rejects. I keep that check because it still filters non-numeric and negative items. A test should pin down that an empty or missing "full" value, trailing or doubled commas, and duplicate numbers all produce the same sorted, deduplicated list as before, with the new session included.